Loading a preferences file with thousands of options is slower than it should be, and so is saving one. Every option read from the file costs separate allocations, hashes and string lengths are worked out again and again, and a save walks the whole store twice to size and write its text. Loading and saving should cost close to linear time with far fewer allocations. Nothing visible may change: lookups, file layout, out-of-memory handling, and the room a value has for later edits, including values that came from the file, must all stay as they are.

Today every option is one allocation holding the record and its key, plus a second allocation for its value buffer. `NameIndex::find` hashes the name on every call once the list has a table. A short list under the linear limit is walked with `names_equal` on every node. When the table has to grow, `rebuild` allocates a bigger one and rehashes every name it takes from the list. Saving calls `text_size`, which walks every section and option and calls `strlen` on keys and values. `write_text` then walks everything again, and its `append` calls `strlen` on each piece once more.

The costs are spread across load, lookup and save. A load of thousands of options does thousands of small allocations, hashes each key added once a table exists at least twice, and pays full rehashes as the table grows. So I store the name's hash in each record. Callers compute it once and pass it to `find`. The linear walk compares stored hashes before names, and growth copies existing slots with their hashes, without looking at any record. With hash checks that cheap I can raise `LINEAR_LIMIT` from 8 to 16. Because `table_size_for` starts at twice the limit, the first table is still 32 slots. All this relies on `name_hash` agreeing with `names_equal` for names that match. The index already depends on that, but it is probably worth checking again now that the linear path relies on it too.

For memory, each option list gets a pool. It cuts records one after another from blocks that start at 2048 bytes and double up to 64 KiB, and frees them all together when the list goes away. A cheaper allocator under the old layout would still need a free for every option and every value. For options read from the file, the value buffer sits in the pool right behind the key, with the same room that `value_buffer_size` gives any buffer. Options set by the program get a buffer of their own. So does any value that grows past its buffer, because pool memory cannot be returned one piece at a time. The old space stays in the pool until the list is freed. The list keeps a count of the values it owns, and its destructor frees those. `config_shut` then only frees each section's option list. I need to confirm that `free_list` runs the destructor before releasing the memory.

For saving, the store keeps a running total of text bytes and a section count. Adding a section adds its name length plus the bytes of the header line. Adding an option adds key, value and the option line's overhead. Replacing a value adjusts by the difference. `text_size` becomes that total plus one separator between each pair of sections. Each option also stores its key and value lengths, so `write_text` copies with `memcpy` and no `strlen`. The total must stay right on every path: an unchanged value returns early without counting, and an out-of-memory failure happens before anything is counted.

There are edge cases to guard. A key longer than a `uint32` can hold is refused, and so is a value for which `value_buffer_size` returns 0. The pool refuses a request whose size would overflow with the block header. Records need pointer alignment, so the pool rounds requests up to it. `parse_line` already knows where the key ends, so it passes that length. `config_set_option` passes `strlen` of the key and asks for an own buffer. Since the parser asks about every byte, `isws` and `iseol` should become inline.

A test should load a file with two options, so that the first value sits in the pool right before the next record. It should check that a 66-byte value is written in place, at the same address. Then a 67-byte value and a 131-byte value should each take a new buffer, sized 131 and then 195. The file written back must hold the last value followed by the untouched next option.